Exported files never say which tool produced them. When a scene comes in through the Assimp import path, that origin is lost, and the art-tool info in the output file carries nothing useful. The file should name our host as the tool that made it, and for an imported scene it should also say what format the scene came from (for example "glTF 2.0" or "FBX"). The origin has to survive saving and reloading the scene.

Today the Converter's Run reads the unit, converts materials and walks the node tree. It records the file name and path on the Scene but nothing about the format. A format string can already be reached, since ReadUnit uses SourceFormat() from the importer metadata. That string is the importer's own name for itself, though, and not always something a person would recognise. So right after it reads the unit, I'll give Run a label. A small table maps the common extensions (.gltf and .glb become "glTF 2.0", .fbx becomes "FBX", .dae becomes "Collada", and so on) to readable names. If the extension isn't in the table, I fall back to the importer's format, but only when mMetaData exists. If that is empty too, I use the extension without its dot, or "unknown format" when there is no extension. The label goes into a new Scene::SourceFormat, which stays empty for our own scene documents.

Several other places need to change with it. The binary scene stream has to write and read the new string, which means bumping the magic to KHS2 so that old streams are rejected. The JSON document should write "sourceFormat" only when it is set, so existing documents keep their current form. The host tool interface then builds "Ketrel host" or "Ketrel host (Assimp import: …)". A test should export one native scene and one glTF scene and check the art-tool name for each. It should also check that the exporter's version fields match the exporter version string.